The tool that runs a GoogleTest program once per suite and reports each case to CTest finds its results by scanning GoogleTest's XML report as plain text. That is brittle. It also misses a failure in a global test environment's set-up or tear-down, which can hide behind ordinary case failures with no message shown. When a case is skipped, the report often cannot say why.

The tool should read results with a real parser. It should fail the run, with the messages, whenever something fails outside every case. A skipped case's report should show what that case printed.

Right now `run` adds `--gtest_output=xml:` to the program's command line and passes its output through. The only thing it watches in that output is the "SetUpTestSuite or TearDownTestSuite" failure line. After the program ends it searches the XML for `<testcase ` tags with `attribute` and `nextElement`, and it undoes CDATA and a short list of escapes by hand in `messageText`. `report` does the same kind of scan to find one suite and case. The scanner accepts any `<testcase ` text it finds. It checks only a fixed set of entities. It has no concept of a failure that belongs to no case, so a global environment's set-up or tear-down failure is never named. A run that also has case failures probably ends up accepted as "every failure is a case's own".

I am moving to GoogleTest's JSON report and parsing it with nlohmann::json. That is simpler and more robust than fixing the XML scanner. The JSON puts failures outside every case under a suite named "NonTestSuiteFailure", as a case with no name. `countCases` will skip that suite. A separate pass will collect its failure messages, and if there are any the run fails and prints them. The suite-level set-up/tear-down check still has to come from the output, because GoogleTest reports that only in its closing lines. I will move that check into a small line watcher.

The JSON format has three problems I need to handle. First, it has no reason for a skip, so the watcher also records what a case printed between its "[ RUN      ]" line and its "[  SKIPPED ]" line. `run` then writes that text back into the result under an added key, and `report` prints it. Matching the end line has to allow for a parameterized case's "Suite.Case/0, where GetParam() = 1" form, so after the name I accept either the end of the line, a space or a comma. Case output may not be valid UTF-8, so the dump uses the replace error handler. Second, where char is signed, GoogleTest escapes each high byte separately, so a parsed message holds C2/C3 pairs. `messageOf` folds those pairs back into the original bytes, and it returns the parsed text unchanged when char is unsigned. Third, GoogleTest 1.12 leaves out the comma before the suite it adds for such an outside failure and so writes invalid JSON. I will separate "missing" from "not JSON" and, for the latter, print the parser's words along with an explanation.

I look up every field through `arrayAt` and `textAt`, which return an empty value for missing or mistyped fields, so a partial result cannot throw. When writing back, I check `is_object` and `is_array` before indexing, so that `operator[]` does not insert into the wrong type. Status and result values become "RUN" and "SKIPPED" in uppercase, because that is how the JSON spells them.

Other things have to change alongside this. The build has to make nlohmann/json available to this tool. cmake/GTestSuites.cmake probably passes `.xml` result paths and has to pass `.json` ones instead. The header comment and the usage text need the new file name and the new behaviour.

Tests should cover these cases:
- A failing global environment set-up and a failing tear-down, each alone and each alongside a failing case: the run must fail and print the message.
- A suite set-up failure, which must still fail the run.
- A skipped case that prints a reason, for which `report` must show the printed text, and a skipped case that prints nothing, which must give "Skipped.".
- A parameterized case that fails and one that skips.
- A failure message containing non-ASCII text, which must come out byte for byte.
- An invalid or missing result file.
- A run where every case is skipped, which must end with 77.